Receiving a single datagram (sizing the buffer, reading it, extracting the message, recording the sender) is written out twice, in the session's wait loop and in the network thread, and the two copies have drifted apart. Out-of-memory is handled in one but not the other. Both paths should behave identically.

Today Vyx_Session::WaitForDatagram and NetworkThread::ReceiveDatagram each clamp SocketBytesWaiting to between 1 and 65535, call ReserveBuffer, call ReceiveSocket, and pass a positive result to TakeDatagramMessage. Only the session copy catches std::bad_alloc. The thread copy uses a literal 65535 where the session uses kMaxDatagramBuffer. I will move this sequence into one shared function next to ReceiveStream. It returns the message, or null, and fills in the sender only when a message comes back. That moves kMaxDatagramBuffer into it and leaves kMaxDatagramsPerWait where it is. I am making one function rather than patching the thread copy, so the two paths cannot drift again.

The header comment says the function must be called with the receive mutex held. The thread path already does this, but I still need to check the session path. One behavior shifts: in the session loop, a failed reserve or bad_alloc used to break out of the loop. Now it returns null and falls through to the deadline check, so it probably keeps waiting instead. Tests should pin down that empty or broken datagrams return null and leave the sender untouched, and that allocation failure returns null on both paths.